When the folder listing service fails partway through a listing (for example, running out of memory while handling a found file), it should report the failure instead of letting the error escape. The next listing should then work normally, not stay stuck or broken.

ListFiles drives the shared TFileGrep in Dm.Grep_1 and relies on the OnFound handler already wired on it to collect matches. If that handler throws, the file search unwinds out of Start. Its own tests now require that it closes its handles, is no longer Running, and is not blocked by a leftover cancel. What ListFiles does with that exception needs a look. It probably lets it reach the caller, so one bad allocation becomes a crash of whatever asked for a listing. I want ListFiles to catch the failure, restore its own state and return false. The alternative, making every caller guard the call, spreads the same handling everywhere.

The test swaps Grep_1's OnFound for one that throws std::bad_alloc and expects ListFiles to return false. It then puts the recorder back and checks that a second listing returns true with exactly c.txt in the reused list. That pins down two things: nothing from the failed attempt survives in the service, and nothing from it leaks into the result.